Walking a compound file is slow on large streams, and so is comparing two plex snapshots. Every stream is read through to its end and checksummed one byte at a time. Snapshot blocks are compared word by word even when they turn out identical, and that per-element search is instrumented. The per-stream checksum should be much faster to compute. Identical blocks should be skipped cheaply, so that walks and comparisons of big documents finish in reasonable time.

Today `ReadWhole` pulls 64 KiB chunks through `IStream::Read` and folds every byte into an FNV-1a hash with a multiply per byte. It then appends "read N fnv H" to the walk text. That byte loop is the cost on large streams. I am replacing it with streaming XXH3: reset a state before the loop, update it with each chunk's `got` bytes, and take the 64-bit digest at the end. Streaming XXH3 accepts its input in pieces, so the chunked read stays as it is. A zero-byte update on the last read is harmless. The early return on a failed read still leaves no hash in the text. The label changes to "xxh3" because the value is different, and anything that compares walk texts against stored expectations probably needs regenerating. The xxhash header has to be included and linked. I still need to check whether `kFnvOffset`/`kFnvPrime` are used anywhere else before dropping them.

In `Difference`, each block's word vectors are searched element by element. That search is instrumented, so it is expensive even when nothing differs. I am adding an early `continue` when the sizes match and either the vector is empty or a `memcmp` over 4 × size bytes is equal. The empty check avoids passing a possibly null `data()` to `memcmp`. 4 matches `sizeof(int32_t)`. Mismatched sizes fall through to the existing message, and unequal contents fall through to the existing search, so the reported differences stay the same.

Tests should pin the xxh3 value for a known stream, including an empty one. They should also check that `Difference` still reports the same first differing word, and that it returns no difference for identical and for empty blocks.